Several test files each keep their own private copy of a helper that reads a binary record into an object through a buffer. The expected hex layouts are also written as long runs of concatenated string pieces. Reading becomes one shared test helper, to match the existing `Binary` writer, and field-separated layouts become readable.

The shared test header already has a variadic `Binary` template. It opens a QBuffer for writing, calls `WriteTo` with extra arguments and returns the bytes. The reading side has no matching helper, so each test file defines its own. The vector tests have `RecordOf`/`ReadRecord`, the series tests have `Record`/`ReadRecord`, and the graph tests have a `ReadBinary` tied to `TQvGraph2D`. I'll add a generic `ReadBinary(T*, QByteArray, TArgs...)` that mirrors `Binary`: it opens a read-only buffer over a copy of the bytes and forwards the arguments to `ReadFrom`. Taking the bytes by value lets the buffer wrap a local, so callers can pass temporaries like `Bytes.left(n)`.

For the layouts, a `Hex` helper takes a string with spaces between fields and strips them, so each record fits on one line. It only compares against `toHex` output. For `fromHex` input the spaced form can probably stay as it is, but that still needs a check. The local helpers go away, and their callers switch to `Binary`/`ReadBinary`. The existing layout and damaged-record tests should give the same results as before.